The program commands (run from the editor, run a typed program number, and stop) mark the serial link busy for their exchange and then unconditionally mark it free when they finish. If one of them runs while another exchange already holds the link, for example from inside that exchange's wait or message box, it talks over that exchange and then frees the link out from under it. These commands should send only when the link is actually free, report "link busy" otherwise, and never release a hold they did not take.

In RunProgramFromEditor, SendStopCommand and RunProgramNumber, a file-local HoldLink sets comm.CommBusy to true in its constructor and to false in its destructor, whatever the flag was before. The busy check in these functions comes earlier. RunProgramFromEditor and RunProgramNumber also call SendWaitingStops between that check and the hold. So the hold itself never asks whether the link is free. When one of these runs nested inside another holder, it exchanges on the port anyway, and its destructor clears the outer holder's flag, so a poll or refresh can then step in mid-exchange. That is the cause.

The shared LinkHold already does the right thing. It takes the flag only when the link is free and releases only what it took. I'll delete the local HoldLink and use a const LinkHold in all three places, returning CommandOutcome::LinkBusy when held() is false. I'd rather not keep the local class and make it conditional, because the link state is moving to a flag that only LinkHold may set. That flag also records the event-loop nesting where the holder runs. Assigning true or false directly stops compiling, so every writer has to go through LinkHold, including the poll, the status refresh, the jog action and the tests. Keeping the early busy check is fine. The held() test is the one that counts, because SendWaitingStops may have run in between.

Early returns after the hold is taken still release through the destructor: ConfirmUnitIdle failing, OpenCommPort failing, or OpenPortAndCheckUnit failing. The test that used to set CommBusy = true should now hold a real LinkHold. It should check that RunProgramFromEditor and SendStopCommand return LinkBusy and write nothing. Ideally it also checks that the link is still busy after they return, which would show that the outer hold was not cleared.